Some of the test sources and app code don't match the project's formatting style. Includes are out of alphabetical order, and several long calls and string literals run past the column limit. Reformat the code so it matches what the formatter produces, so formatting checks pass and future changes only show real edits. Behaviour must stay the same.

In this test file, the include of ui/sidebar_rules.h sits ahead of tools/tools_model.h, which breaks the sorted order the other includes follow. Further down, the AppState construction in the rescan history test has its arguments wrapped in a way the formatter doesn't produce. The other files have the same kind of drift: QValueAxis is out of order ahead of QVBoxLayout, and expectations, lambdas and L(...) strings run too long. I'll fix these by hand to match the formatter's output. Changing the column limit or the style settings would move much more of the project, so I'm avoiding that.

This is a whitespace and ordering change only. Argument order, lambda captures and string contents must stay exactly the same. Where a Vietnamese string literal is split, the two parts must join back into the identical text, including the space before "lại". The existing tests are the check. They should pass unchanged, because nothing they assert changes.